The public sets screen gets its sets as one plain variant list. Any sort, filter or reload replaces that whole list and raises a single "sets changed" signal. The QML view then rebuilds every delegate, so it loses scroll position and cannot animate individual rows. I want the public sets exposed to QML as a real item model, one row per set with the id under "setId", kept up to date in place. The sets screen is moving the same way.

Today PublicSetsController holds m_shown as a QList<SetModel>. shownList() turns it into a QVariantList on every read. fetchAllSets and filter each rebuild m_shown, sort it with m_sort.sortTo(..., m_sort.key(), false) and emit setsChanged. The sets property is only bound through that signal, so QML can only ever see the whole list swapped out. SetsController is being moved onto a RecordList-based model, so I do the same here. m_shown becomes a RecordList<SetModel> with the role name "setId". The property is a CONSTANT RecordListModel pointer, and shown() keeps returning the plain records for C++ callers.

The sort-then-assign step was repeated in the reload path and in filter(). I fold it into one private show() that sorts a copy by the stored key and assigns it to the model. On reload, m_all takes the fetched data and everything is shown unfiltered, as before, since the fetch path never applied filters. I note that in a comment. setsChanged is still emitted after a load because allCount depends on it. filter() no longer needs it, because m_all does not change there. sortTo() now sorts the model's records in place and calls refresh(), emitting only sortChanged.

Whatever depends on setsChanged from filter or sort has to be checked and moved to the model's own signals. That includes QML bindings and any tests that spy on the signal. Tests should pin down three things. After a load, the model rows match m_all sorted by the stored key. Filtering with "all" or an empty filter keeps every set, and filtering on a code keeps only the matching sets in sorted order. A sortTo with flip reorders the rows and updates the model without emitting setsChanged.